The dialog geometry helpers use their own rectangle type, `TwipRect`. This is why the message box, the input box and their tests each need separate plumbing and printing for rectangles. The rest of the codebase is moving to a single shared rectangle type, and the `Text` header has moved out of `core` into `text`. The dialog code should follow both moves so that rectangles look the same everywhere, and the tests should share one printer for them.

Right now this file converts between Qt pixel rectangles and twip rectangles. `toTwips` scales a `QRect` by the widget's logical DPI into a `TwipRect`. `toPixels` goes the other way. `ownerRect` and `screenRect` give the owner's frame geometry, or the usable screen area, in twips. The type name is the only thing tying these functions to the dialog-specific rectangle, and the values are plain left/top/width/height twips. So swapping in the shared `Rect` changes only the name and not the arithmetic. The header declarations must match, and so must every user: `placeBox` in both layouts, `answerLineTop`, `PlacedButton`, `MessageLayout`, `InputLayout`, and the constexpr button rectangles. For that to work, the shared type probably needs to be an aggregate with `left`, `top`, `width` and `height` in that order, usable in constexpr, with `right()`, `bottom()` and a defaulted `==`. I still need to check that its definition provides all of that.

I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing, and the tests would still define their own `operator<<`. Instead, the test's local printer goes away in favour of a shared geometry-printing header. The includes change from `core/Text.h` to `text/Text.h`. The existing layout tests should keep passing unchanged, since they pin down the exact boxes and button rectangles.